The shared-memory job name currently sits in a fixed 512-byte buffer inside YBWCManager. Tests reset or plant it by writing straight into that buffer with snprintf. The manager struct should shed this per-process state, and tests need a clean way to replace or clear the job name.

Today SharedMemory_JobName checks whether manager->sSharedMemoryJobName is empty. If it is, it composes the name from the executable path, job id and host, and copies it into the 512-byte char array with snprintf. Tests such as the stale-segments test, the segment-name tests and the sharing fixture either write their own name into that array or zero its first byte. That couples them to the struct's layout and to a silent length limit. The job name belongs to the process, not to the manager's shared state, so I'm moving it into a file-local std::string. I'm adding a setter that replaces it, where an empty string means it gets worked out again on the next call.

SharedMemory_JobName still returns a const char*, now taken from JobName.c_str(). That pointer stays valid only until the setter runs again. Callers that hold it across a reset probably need a look. Every test that touched the array moves to the setter, and the field and its comment come out of the header. The segment-name test should still show that a planted name flows into SharedMemory_SegmentName and SharedMemory_LockName. The PMI_RANK test should show that clearing the name makes it be recomputed.